The calibration type selector ("校准方式" with its "内标" checkbox) sits at the head of the model's line, beside "模型", "权重" and "置信水平". That makes the line so wide that the statistics' column outgrows a window of common width. The selector should sit on its own line just above the model's line. When a narrow window moves it into another column and then gives it back, it should return to that line.

Right now the constructor adds typeBox_ to row, the model's horizontal line, and sets typeHolder_ to that row. placeCalibrationType(nullptr) falls back to row_ and inserts the box at index 0, so the type controls lead the model's line. Every control therefore shares one row, and that row sets the minimum width of the statistics' column. The fix is to give the type box a line of its own in the controls' enclosing vertical layout, left-aligned so it does not stretch. I want ModelControls to remember that layout in a new member, column_, and make it the default home in place of row_. The type line should stay above the model's line, not be appended at the end of the column.

Putting it back needs care. The generic to->insertWidget call passes no alignment, so I split it. For an outside column I keep inserting before the closing stretch. For the home position I insert at index 0 of column_ with Qt::AlignLeft, so the box lands above the model's row again. The same-holder early return and the direction switch stay as they are. The header comments need updating too. A test should check that typeBox_ starts above the model's line, moves into a given column and back, and that the focus order still puts it before the model.